Reading documents with many elements and attributes is slower than it should be. Every attribute costs more bookkeeping than it needs. Every element name goes through the general name parser, even though nearly all names are plain ASCII with no prefix. The default namespace is worked out again for each element even when no declaration has changed. I want start tags, attributes and text to read faster, with exactly the same results: the same names, prefixes, namespace URIs, normalised values and errors.

Today `TwbAttribute` carries `NameOffset`, `ScratchOffset`, `ScratchLength` and an `InScratch` flag, all with default initializers, and `emplace_back` fills in every one of them for each attribute read. I can shrink it to the name, value and namespace views plus `PrefixLength` and a `ScratchOffset` that is npos when the value is not normalised. The name's offset can be recovered from the view's data pointer into `FText` with a small `OffsetOf` helper, and that lets `NameOffset` go. `ParseAttributeValue` sets `Value` straight away, even for scratch values. `FAttributeText` may still reallocate while later attributes are appended, though, so once the tag is fully read every attribute whose `ScratchOffset` is not npos must get its view rebuilt. Because the fields are no longer defaulted, every place that builds an attribute must assign all of them.

For names, I add `ScanName` as a fast path: a name-start character, then a run of name characters, ended by an ASCII character that is not ':'. Anything else, such as a prefix, a non-ASCII byte or the end of input, falls back to `ParseName`, so its errors are untouched. The default namespace gets a cache, `FDefaultNamespace` with `FDefaultNamespaceKnown`, read through a non-const `DefaultNamespace()`. `PopElement` clears the flag whenever it pops a declaration. `ApplyDeclarations`, or wherever new declarations are pushed, still needs a look so that it clears the flag too. I would rather invalidate whenever declarations change than key the cache on depth, because that keeps correctness local to the two places that change `FNamespaces`.

Tests should cover these cases. A default namespace that is declared, overridden by a child, undeclared with xmlns="" and then restored after the child closes. Several attributes that need normalisation in one tag, enough to make the scratch buffer grow, each keeping its own value. Names with prefixes, with non-ASCII characters, and cut off at the end of input, all giving the same errors as before. End-element nodes that still report the right name and namespace.